The loader test that checks a read-only parameter file is refused skips itself whenever the process can write any file, as it does when running as root, for example in a container or CI job. In those environments the refusal is never checked. The test should still run there by making a file that even the superuser cannot write, and it should skip only when that is impossible. It should also leave the file removable afterwards.

Right now the test makes the file, chmods it to 0444, and skips if access(W_OK) still succeeds. Root ignores mode bits, so under root the check always skips, and the loader's "Error: File open error" path goes unchecked in exactly the setups where tests run most. The fix needs a protection that holds even for root. The Linux immutable attribute is one, so I'll write a small helper that opens the file, reads its flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The helper reports false if the file system or the process rights refuse, for example without CAP_LINUX_IMMUTABLE or on tmpfs. In that case I keep the skip, with a message that says we could not make an unwritable file.

The order matters. I only try the immutable flag when access still reports the file writable. Then I check access again, so the skip decision reflects the real outcome. After the expectations I clear the flag if I set it, or fixture cleanup can't delete the file. If an expectation fails, EXPECT still falls through to the clear, so that is fine. The test name should say the file is refused even though it could be read. The test pins that only one box appears, reading "Error: File open error", and that g_open_file stays null.